The scrollable menu widget carries its own private copies of logic that the plain menu, the combo box, the digit bar and the key-glyph drawing also duplicate. Each one hard-codes the remote-control arrow key codes. Each one repeats the same "caption of the entry at the cursor, as UTF-8, empty when there are no entries" expression. Each one repeats the same "narrow the graphics clip to a rectangle and give up if nothing is left" sequence. I want a single shared definition of each, so that key handling, shown text and partial redraws behave the same in every menu-like widget, with no change to what users see or press.

Today the scrollable menu defines kRemoteUp and kRemoteDown (3923, 3924) in its anonymous namespace. In smenuHandleEvent it compares the key against kKeyUp or kRemoteUp, and against kKeyDown or kRemoteDown. The plain menu and the digit bar hold their own copies of the same constants, and the menu also has the left/right pair. ScrollableMenu::shownText builds the UTF-8 caption inline with windowsUtf8(menuEntryCaption(entries[cursor])), exactly as Menu::shownText and ComboBox::shownText do. In drawRows, the widget reads the clip with gc_getClip, intersects it with the band covering rows top..bottom, returns 0 if that is empty, and otherwise sets the narrowed clip. The menu's drawCells does the same, and drawKeyGlyph narrows the clip the same way but draws on even when it is empty.

None of this is wrong, but it is copied text. If a remote code changes, or the empty-entries guard gets a fix, one copy can easily be missed. I'll move the direction checks into a shared input_keys header and have smenuHandleEvent call isUpKey and isDownKey. I'll put menuEntryText next to menuEntryCaption, so all three widgets report shown text through one function. I'll also add rectClipContext to the rect module: it intersects, sets the clip and returns the narrowed rectangle. I considered a helper that only computes the intersection and leaves the setting to callers. But every caller immediately sets the clip, and drawKeyGlyph already handles the empty case by hand, so doing both in one place removes that special-casing.

One behavioural point needs care. The old drawRows returned before touching the clip when the area was empty. The new helper sets the clip unconditionally, possibly to an empty rectangle. The helper's doc comment promises an empty clip in that case, and drawRows returns 0 right away, so nothing is drawn. The difference is that the context keeps that clip, which I should check callers tolerate. drawKeyGlyph saves and restores the clip itself, so it is unaffected.

Tests should pin down these behaviours. The remote up/down codes must still move the scrollable menu, alongside the normal arrows. shownText must be empty for an empty menu and give the cursor's caption otherwise. drawRows must return 0, and draw nothing, when the clip misses the rows.